The data generator writes the default palette and scale into config.ini from its own copy. The program keeps a separate fallback string with different colours: greys, white, green and amber, where the shipped file has blues. The two have already drifted apart. When config.ini is missing or broken, the program falls back to colours the shipped file never had. The shipped file and the fallback should come from one source of defaults, so they cannot disagree again.

Right now the generator header declares its own PaletteEntry struct (r, g, b and a use note), a kDefaultScale of 2, and an eight-entry kPalette in file order. The program side holds kDefaultConfig, a hard-coded string that starts with "2;170,170,170;102,102,102;…". Those values disagree with kPalette's 176,208,240 and the others. Nothing ties the two together, and that is the cause of the drift. I want a single header, tracker/song/config_defaults.h, that holds the scale, a ConfigColour type and kDefaultColours, and both sides should read from it.

I could edit every generator use of kPalette and PaletteEntry. A smaller move is to keep the names as aliases: PaletteEntry becomes ConfigColour, kDefaultScale is brought in with a using-declaration, and kPalette becomes a constexpr reference to the eight-element array. The generator code then compiles unchanged, as long as ConfigColour keeps the r, g, b and use fields it reads. That is probably true, since the program builds colour names from kDefaultColours[k - 1].use.

On the program side, the fallback items should be built from the shared values, and a bad item should be named on the console one by one. A test should check that the merged default config equals the shipped 176,208,240… string, and that each unusable item names the shipped value it falls back to.